The classic pitch detector still sits under the opaque name Module2, and its functions use PascalCase. Callers should instead reach it under a name that says what it is, in a namespace inside sonorel, with lower-camel function names. That keeps the analysis code readable and consistent.

This accuracy test file is one of the callers. Its Errors struct names the detector "FindPitch" in two comments, and measure() checks r.classicOutcome against Module2::DipOutcome::Unsteady so it can count blocks the steadiness test drops. The detector header is being renamed to ClassicDetector, and its contents move into sonorel::detector with findPitch, findPitchDip and differenceFunction. BlockResult now declares classicOutcome as detector::DipOutcome, so the old qualifier here would no longer compile.

Here I only need to fix the names. The comparison becomes sonorel::detector::DipOutcome::Unsteady, spelled out in full as the other tests do, and the comments say findPitch. The counting logic stays as it is: anything that is not a Pitch block and not Unsteady still goes to unexplainedMiss. Any other uses of Module2 in the project still need a search. The test's tallies should come out the same as before the rename, since behaviour does not change.